In the general export form, the table list shows the raw catalogue field names "FILENAME" and "EXTENSION" as column headers, while every other caption is German. Users should see German headers there ("Dateiname", "Endung"), matching the rest of the interface.

In the TF_Export constructor, DBGrid1 is built through makeList with the captions "Tabellen-Name", "FILENAME" and "EXTENSION". The first is German, but the other two are the catalogue's field names passed straight through as headers. DBGrid2 already uses "Name", "Länge" and "Typ". The fix belongs where the captions are given. I replace the two English names with "Dateiname" and "Endung" in that list, rather than renaming headers after the grid is built. Column order stays as it is, so setColumnWidth(0, 150) and anything else that addresses columns by index is unaffected. Whether any code looks columns up by their header text still needs a look.

The test in the export form's test file reads every horizontal header item of both lists, from column 0 to columnCount. It checks DBGrid1 for exactly "Tabellen-Name", "Dateiname", "Endung" and DBGrid2 for "Name", "Länge", "Typ". That pins down both the count and the order of the captions, and keeps raw field names from coming back.